Parsing the command line at start-up reads the settings file every time, even when the program only needs to start and the game folder will come from --data, --msg or the current folder. This happens only because the usage text names where the settings live. Reading the settings should happen only when the usage is printed, for --help or a wrong command line. An ordinary start should leave the settings alone until it actually needs the remembered folder. A test should hold this for every command line the parser already checks.

Today CommandLine::parse sets the application description up front, and that description includes GameFolder::settingsPath(). It then builds the usage text from parser.helpText() before it even knows whether the arguments parse. So every call asks GameFolder for the settings path, which probably goes through QSettings and opens the file, even on a plain start that never prints anything. The fix in parse is to build the description and usage lazily, in a lambda that only the Help and Error branches call. The remembered folder then gets read only where main decides it needs it. I'm also turning the key into a plain char array so no QString is constructed at every start.

The test needs to pin the behaviour rather than the structure. For each row of parse_data I can reuse the arguments and the expected action. I count how many times files in the settings folder get opened during CommandLine::parse. Then I require opens > 0 exactly when the action is Help or Error. I declare the new test's _data to just call parse_data(), so the two stay in step.

There are a few traps. QSettings probably caches a file it has already read and rereads it only when the file looks changed. A later row could then see zero opens even on a usage path. So each row writes gameFolder with a value one byte longer than the last, driven by a static counter. The counter goes in the settings folder, which must exist, so I mkpath its absolute path first. The counter's take() may report failure as a negative number, so I check opens >= 0 before comparing.

Because the test writes a settings file, it must not touch the user's real one. initTestCase turns on QStandardPaths test mode, and that probably also redirects where GameFolder::settingsPath() points. I still need to confirm that settingsPath resolves through the standard locations and not somewhere fixed. The counter helper and the test's writeFile need to exist in the test support code. I also need to check that the reworked parse still includes the settings path in the usage, which the existing parse test's Usage check only partly covers.